The startup code in main does not match the project's formatting conventions. Two includes are out of alphabetical order, and the CheckStartup call sits on one line that runs past the column limit. The source should pass the formatter cleanly, so style checks stop flagging it and the code reads consistently.

In main, the include of app/ThreadCount.h comes before app/StartupCheck.h, so the block is not sorted. The declaration of the const Startup value also puts the CheckStartup call on a single long line, with both its arguments: the argv-to-vector conversion and the getenv lambda. The formatter would sort those includes and wrap that line, so the file as it stands would keep failing a format check. This is only a layout problem. Behaviour is unchanged: the Help and Version handling, the return code and the lambda's body all stay exactly the same.

I will keep the declaration on one statement and break it after the first argument, aligning the lambda with the first argument just after the opening parenthesis, which is how the formatter's continuation style lays it out. I will not split the work into a named local vector, because that would change more code than a formatting fix needs. The only test is that the formatter's dry run reports nothing for this file and that it still builds.